The pre-commit hook always compares the working tree against a hard-coded "main" branch. In a repository whose default branch is master, or another name, the hook reports against a branch that does not exist instead of the real base. The hook should name no base, leaving the choice to the project's settings or to base discovery. Its report should then match a normal run against the repository's actual default branch.

Today hook_command() produces "velquorin main", so the installed hook fixes the base to main. The existing test checks that hook output equals a plain run with "main". That holds only because the test repository's branch happens to be named main. Base discovery can fall back to master or the remote's default branch when there is no main. The hook bypasses it by naming the base itself. The fix is to stop naming a base in the generated command and only say that the working tree is the head, giving "velquorin --head :worktree". Settings or discovery then pick the base exactly as they would on the command line. Hard-coding a different fallback in the hook would just move the problem to another branch name.

The existing test keeps its check that hook output equals a run against main, which still holds where main exists. A new test renames main to master and runs the hook. It should pin down status 0, an empty stderr, the staged symbol in the report, and output identical to a run with "master". The test where args choose another base needs a look to make sure explicit arguments still take precedence.